When a recording carries on one that already ended, for example after a source switch or a restart, the encoder path finds where the old tail's sound ends and starts from there. The packet-copy path, which writes the stream's packets untouched, does not. It starts the new file at the requested frame, so sound the previous file already holds is written again, or the join lands in the wrong place. Copied continuations should begin where the previous recording's sound actually ends, the same way encoded ones do.

Today CopyFeed::Switch queues a segment whose begin is the later of the asked frame and `written_`. Reached-style logic then gives each packet to the segment whose begin lies before the packet's middle (2*p.frame + p.frames >= 2*begin). The tail search already exists, but it lives inline in EncoderFeed::ResolveBegin. I'm moving that search into a shared ContinuationBegin(history, tail, frame, final) so both feeds use it. It returns nullopt while too little has been decoded, unless the call is final or the stream has ended.

Switch takes an optional SampleHistory and TailData. It keeps them on the segment only when both are given and the path is non-empty, because a gap has nothing to continue. The writer thread resolves these begins in ResolveBegins, and it drops the mutex during the search so the search doesn't block Switch or Stop. This is sound only because the writer alone removes segments, so an index stays valid while the lock is off; I'll note that in a comment. Until a begin resolves, the writer takes no packet.

A begin the search moved (seg.continued) marks where the tail's sound ends. That point sits on a packet boundary give or take a few resampled samples, so the midpoint rule is wrong for it. Instead a packet counts when its start plus min(64, frames/2) reaches the begin. A begin the search leaves where it was keeps the midpoint rule. Tests should pin both rules and check that no packet the tail already holds is written twice.